When the shop area is hidden, the panel gets covered by a plain blank widget. Users see an empty block and cannot tell why. The cover should show a centred notice saying the system is locked ("本系统已被锁定"), so the blank area is explained.

Right now `hideShop` creates `m_cover` as a child of `locked` and gives it the object name `Flikai1Cover` and an auto-filled background. It sizes the cover to `locked->rect()`, raises it and shows it. Nothing is drawn on it, so the result is an unexplained empty area. I want to put a `QLabel` with the lock notice inside the cover, aligned to the centre. I'll attach it through a `QVBoxLayout` set on `m_cover` rather than giving the label a fixed geometry. That way the label always fills the cover and its text stays centred if the cover is ever resized. This needs the `QVBoxLayout` include.

The label is created in the same place as the cover. That is probably inside the branch that builds `m_cover` only once, which I should confirm so that repeated calls do not stack extra labels or layouts. Any stylesheet rules keyed on `Flikai1Cover` may also affect how the child label looks, and that still needs a look. A test should call `hideShop` and check three things: the cover holds exactly one visible `QLabel` with that text and centre alignment, the cover still matches `locked`'s rect, and a second call leaves a single label.